Two test files each carry their own copy of the BOX line as it is defined. Each copy takes the three doubles, widens them to Extended and writes the four corners with FormatFixed. The unit test for FormatBoxLineInto calls its copy ReferenceBoxLine, and the fuzz check calls its copy BoxLineByDefinition. Having two copies of the definition the fast path is judged against means they can drift apart, and one test could then pass against a different definition than the other. There should be one shared definition that both tests compare against.

Today the FormatBoxLineInto tests build their expected output with ReferenceBoxLine. It widens x, y and h with Extended::FromDouble and joins "BOX " with FormatFixed of ex−eh, ey−eh, ex+eh and ey+eh. The fuzz check has BoxLineByDefinition with the same arithmetic, though it uses string literals for the comma and space where the unit test uses character literals. The output should be the same bytes either way, but that is two hand-kept copies of the reference that the shortcut in fast_number_text.h has to match. If someone later changes one, for example its separators or how zero is handled, the other would silently keep the old definition.

I plan to move the function into a shared test header, box_line_by_definition.h, in a csvtotav::test namespace. I will keep the fuzz file's name, since "by definition" says what it is. The fuzz file then pulls it in with a using-declaration. The unit test calls test::BoxLineByDefinition in its three assertions: the random sweep, the near-tie cases at the fifth decimal, and the loop at the 2^30 edge. I considered keeping ReferenceBoxLine as a thin wrapper, but that leaves a second name for the same thing and gains nothing. The header probably needs its own includes for Extended, FormatFixed and std::string, so it does not depend on what each test happens to include before it. It likely needs a matching source file or an inline definition, and the test build targets need to see it. I still need to check how the build lists test sources.

This needs no new tests. The existing assertions should pass unchanged, because the shared body computes the same corners in the same order with the same separators. The one thing to confirm is that the fuzz check and the FormatBoxLineInto tests both still build and pass against the single definition.